The test that checks whether settings changed by another program are read again skips its second half whenever the two freshly written settings files end up with different change times. On file systems with a fine-grained clock that happens often, so the folder-swap case is reported as skipped instead of being checked. The test should always check that, after the folder is swapped, the new value is read. Its comment should say the shared change time is only the usual case.

Today LosAjustesQueOtroProgramaCambiaSeLeenDeNuevo writes three Game.ini files. It puts the same access and modification times on each, then compares the st_ctim of Save/Game.ini and Otra/Game.ini and keeps the result in mismos. After the three-second sleep it handles Game.ini by rewriting it in place. For Save/Game.ini it swaps the Save folder for Otra, but only when mismos holds; otherwise it calls GTEST_SKIP. The idea is that only equal change times make the inode the sole sign of the swap.

That skip gives up more than it needs to. If the change times differ, the swapped-in file still differs from the cached one, and LeerINI is expected to return "2" all the same. The only loss is that this run does not isolate the inode check. Skipping also throws away the final EXPECT_EQ on the swap, so on some machines the swap is never checked. I'd rather keep the assertion every time: equal change times test the inode path, and unequal ones still test that the swap is seen.

So I drop the stat calls, the mismos flag and the skip branch. The rename pair then runs whenever r is not the top-level Game.ini. The header comment becomes weaker too: files made together almost always share one step of the clock, but not always. The in-place rewrite branch stays as it is. What the test pins down is that both reads after a change return "2", whatever the clock's granularity. A failure then means a real miss, not an environment that looked unsuitable.